The command line can calculate one section or open a job in the window, but it cannot report a saved job's totals without a display. I want a way to print, for a job file, the same totals the window shows. That means the cubic feet and yards, trucks, yard cost, bag counts and prices and bag weights, all worked out with the stored prices, tax and truck limits. Each box should go on its own line by name. When the file cannot be read, or can be read only in part, the program should say so and exit with code 1, so scripts can check the result.

Today parseCommandLine knows the section-calculation form, help, version, and one job file to open in the window. Anything else that starts with a dash is rejected as an unknown option. The only headless output is printSectionFigures. Job totals exist only inside the window, so a script has no way to get them. The job document class already loads a file, takes the stored inputs through loadStoredInputs, and gives totals, and summaryLines turns those totals into box-name and text pairs. I should reuse that path rather than recompute totals in the command line. That way the printed text matches the window exactly.

I'll add a --summary option that takes exactly one job file. It gets checked before the generic dash test, so it isn't rejected as unknown, and a wrong argument count fails with its own message. printJobSummary builds a JobDocument, loads the stored inputs from the SettingsStore it is given, and opens the absolute path of the file. An Unreadable status prints the error to err and returns 1 with no figures. A partial read is different: the totals of the sections read so far are still real. So I print them first, then the error and a note saying the figures come from the sections read before that, and return 1. Since read.ok() already means the whole file was read, checking Unreadable first is enough to split the two failure cases.

main needs a Summary case. It resolves the data folder's store, calls printJobSummary, and flushes out before returning the code. The usage text should list the boxes in order and the exit code, because users depend on those names.

Tests should check that --summary with zero or two files parses as an error and with one file parses as Summary. An end-to-end run with no DISPLAY and a temporary HOME with stored prices should print sixteen box lines with the expected yard cost and bag price and an empty stderr. A missing file should give exit 1.